The points-table printing code for class results still pops up a message box itself when the table only reaches a certain place. Service and layout code across the project shouldn't show dialogs directly. Messages should go back to the operator through the print layer instead, so this code can run and be tested without a UI.

Today placePoints asks pointsText for the points of a place. When no text comes back, it calls ui::dialogs().information with "Tabelle reicht nur bis Platz " plus options.tabstarter, then returns an empty QString. That call is the only reason the file includes platform/ui/dialogs.h. The same pattern is being taken out elsewhere. The page footer gets the same treatment here. Mail and share setup return outcomes instead, and the certificate printer returns its reason as an optional text.

placePoints runs in the middle of laying out a result line, so returning a value would mean threading it through every caller. Routing the text through printlayout::tellOperator from output/layout/printnotice.h is simpler, and the message and the empty return stay exactly as they are. A test should pin down two things: a place beyond the table yields an empty string, and the operator notice carries the text with the tabstarter number. Whether tellOperator shows the notice at once or collects it still needs a look.